The contingency-copy test that compares sale tables defines three comparison rules inline as lambdas: trimming spaces from OBSERVACAO, deriving the item ICMS status code from the ICMS rate, and mapping an empty NF-e return message to "SEM RETORNO". These rules describe how a sale is carried over, and other tests that check copied sales probably need the same rules. Today they are buried in one test and can only be duplicated. The rules should live in one shared place and be used by name, with each comparison behaving exactly as it does now.

In the test's sale-table checks, three exceptions are written as `Com(...)` lambdas. For OBSERVACAO, a non-null value has leading and trailing spaces removed before comparison. For COD_ST_ICMS on TBVENITENSPEDIDO, the lambda reads ALIQUOTA_ICMS from the same row. If that rate is non-null and parses to zero, the expected code is "060". Otherwise a null, empty or "00" code becomes "000", and any other value passes through unchanged. For MENSAGEM on TBVENNFECORVANE, a null value, or one holding only spaces, tabs, CR or LF, becomes "SEM RETORNO".

These are rules about what a copied sale looks like, not details of this fixture. I want them in a header that other tests can include. I'm calling it RegrasDaVenda.h, and it will hold three factory functions returning `test::Esperado`: `ObservacaoAparada()`, `CstPelaAliquota(coluna)` and `SemRetorno()`. I pass the rate column name into CstPelaAliquota rather than hard-coding "ALIQUOTA_ICMS", because another table may keep its rate under a different column. The other two take no arguments, since their logic depends only on the value. I considered a static helper inside the fixture, but that keeps the rules tied to this one class, which is the very problem.

Behaviour must carry over exactly, including the odd cases. The zero-rate check runs before the empty-code check, so a zero rate gives "060" even when the code is null. A non-numeric rate makes `std::stod` throw, and I'll keep that as it is rather than quietly change it. The trim covers spaces only. Because `find_first_not_of(' ')` returns npos for an all-space string, erasing from 0 to npos empties the string, so the result is an empty text value, not null. The empty-message check covers tabs, CR and LF as well as spaces, not just spaces. The comparisons are type-sensitive, so each returned value stays a `db::Value` built from `std::string`.

The new header needs `Com`, `test::Esperado`, `db::Value` and `test::Linha` in scope. `Com` is probably declared in PeriodoFixture.h or a test helper header, so the new header has to include that, and I need to check whether the helpers belong in a namespace. In the fixture, `semRetorno` is currently deduced with `auto` as whatever `Com` returns. I'll declare it as `test::Esperado` so its type doesn't depend on what `Com` returns.

The comparison tests themselves show whether the move kept the behaviour: they should pass unchanged. Small direct tests of the three rules on rows I build by hand would also help. They should cover a zero rate with a null code giving "060", a code of "00" with a non-zero rate giving "000", a whitespace-only message giving "SEM RETORNO", and a padded observation being trimmed while a null one stays null.